The closing-signal names are bare string literals copied across the activator listener, the confirmation alert, the hooks and the tests. "Is this app running?" is written three different ways with raw state codes. Both need one shared definition so the files cannot drift apart.

Right now TorvaneActivatorSetup registers for the literal "TorvaneKillActivatorAlertNow". The hooks post that same literal, and the tests post it as well. A single typo on either side would silently break the observer and nothing would complain. The popup preparation also skips an application when applicationState() is below SBApplicationStateBackground. The pass alert checks applicationState() > 1 for the same question, so the running test lives in several spellings. I want the listener to observe a named constant from a shared AddOnNotifications header, closeQuickKillerPopup, and to ask application->isRunning() instead of comparing state codes. That leaves one place for both the name and the threshold.

The behaviour has to stay the same. The posted string must match what is observed, and isRunning must treat the background state as running, exactly as the old comparison did. That last point still needs a check against the SBApplication definition. Every other poster and observer moves to the constants at the same time, including the tests. The test should confirm that posting the constant closes a live popup and reaches no destroyed listener.